The tests for the 80-bit extended type check that the square root is correctly rounded, but they miss the hard cases. Nothing covers exact roots that sit just above or just below a rounding midpoint, and nothing covers the ends of the range: the largest value, the smallest normal, its pseudo-denormal encoding and the largest denormal. The round-to-integer test likewise only uses exact halves. I want these cases pinned down so that a wrong rounding decision fails a test instead of passing unnoticed.

At present the square-root test checks a set of values and ends with Sqrt(kInf) returning kInf. The rounding test, RoundGoesToTheEvenNeighbourOnHalves, walks a list of cases: 0.5 → 0, 1.5 → 2, 2.5 → 2, −2.5 → −2 and so on. Both tests only exercise fairly comfortable inputs. For a correctly rounded square root, the hard inputs are those whose exact root lies extremely close to the midpoint between two representable 64-bit significands. There, an estimate that is off by even a tiny amount, or a correction step that treats "close to half" as "exactly half", picks the wrong neighbour. An exact square is also hard, because the remainder must come out as zero.

I want the cases to be principled, not random. If the significand is scaled to an integer m, multiplying by 2^63 for an even exponent or 2^64 for an odd one, then √m lands near k + 1/2 exactly when m = k² + k + c for a small c. For c ≤ 0 the root is just below the midpoint and must round down. For c ≥ 2 it is just above and must round up. I pick a few values of c for each exponent parity. The simplest one, 1 + 2^−63, must come back as exactly one. I add two inputs that are only about 2^−20 from a midpoint and whose first estimate lands above the root, because that path corrects in the other direction. I also add an exact square with a 64-bit root, 0xFFFFFFFF00000000.

At the edges, √kMax has exponent 0x5FFE with all significand bits set. The smallest normal has root exponent 0x2000 with only the integer bit set. The pseudo-denormal with exponent 0 and the explicit integer bit set has the same value, so it must give the same root. For kMaxDenormal the result is just below that, with exponent 0x1FFF and all ones. These cases check that denormal inputs are normalised and that the pseudo-denormal encoding is read correctly.

I keep it table-driven, with a struct holding a name, the input and the expected root, and I stream the name into the failure message. Fourteen separate EXPECTs would be hard to tell apart when one fails. Same compares bit patterns, so a result that is numerically equal but encoded differently still counts as a failure. If any of these cases fail, the final rounding step of the square root needs a look, and I should fix the implementation there, not relax the expectations.

For Round, I add inputs one unit on either side of one half: 0.49999999999999999997 → 0 and 0.50000000000000000003 → 1. These catch an implementation that treats anything near one half as a tie. Negatives off the tie also belong here: −0.75 → −1 and −0.25 → 0. The last case is kMaxDenormal → 0, so that tiny inputs do not fall into a bad path.